The OpenCL Faldera test and the CUDA reference test each carry their own copy of the same loop over a cases file. The loop finds every input, runs it with and without the output gamma, looks up the matching expected RGB tensor, sets a trace naming the case and counts the checks. The two copies can drift apart. I want the walk over the reference cases written once and shared, with each test keeping only its own comparisons.

Today ExpectMatchesCudaAndReference goes through cases.tensors and skips any name that does not start with "input_". It takes the size suffix after the sixth character, and for each gamma setting it opens a SCOPED_TRACE, fetches "rgb_" or "rgb_gamma_" plus that size, and increments checked. The CUDA-only ExpectMatchesReference does the same bookkeeping. Only the body differs: here it is an OpenCL pass through the shared slots and a CUDA pass, each compared at 1e-4. I'll move the walk into a template helper in the shared test header, next to RunPass. The helper takes the variant name, the case map and a callable that gets (input, gamma, want), and it returns the call count, so both tests can keep asserting checked == 8. A callable fits better than a helper that returns a list of cases, because SCOPED_TRACE must stay active while the assertions run.

There is one edge case. ASSERT_EQ inside a lambda returns only from the lambda. A size mismatch still fails the test, but the walk moves on to the next case and that call is still counted. Before, an ASSERT failure stopped the whole loop. That is acceptable for a test. The shared header also needs <string> added. The lambda captures slots by reference, so every size still grows the same activation slots, as it does now.